Opening a very large script reads the whole file, up to the 256 MB cap, before the program finds out whether the text can fit in the editor at the current screen size. A script that is plainly too long should be refused as soon as that is certain, with the usual "too long for the editor" message. The file should not be read, decoded and built into a document first, which wastes time and memory.

Today readScriptFile stats the file, sizes the buffer, and loops on ::read asking for everything still missing (want - got) in one call. Only after the whole file is in memory does the caller see any of it. The caller wants to count plain-text lines against the editor's height floor while the bytes arrive and stop early. For that the reader has to hand back control between pieces. So I'm adding an overload that takes a callback, shown the bytes so far and where the newest ones begin. With a callback present, reads are capped at a megabyte so a refusal comes soon. The existing signature forwards with an empty callback and keeps its one-big-read behaviour.

When the callback says no, the read fails through the usual fail path with an empty reason. That clears bytes, and the caller fills in its own message. EINTR still retries, and a zero read still ends the loop. The callback must run only after got has advanced, never after a failed read. A test should show three things: a false answer stops reading before end of file and leaves bytes empty, the offsets passed in grow by at most a megabyte, and the plain overload still returns the whole file.